The sync benchmark reports a single overhead ratio: the best full-run time divided by the sum of the best download, merge and upload times. Each of those minima can come from a different round. On a busy machine that ratio can look better or worse than any real round did, so it is an unreliable judge of the 1.5 target. I want the benchmark to also report a figure that holds up under load, taken from each round's own run-to-parts ratio, with the header comment saying what is reported and why.

Today the loop in main keeps four running minima, bestRun, bestDownload, bestMerge and bestUpload, and skips round 0 as warm-up. At the end it prints bestRun / parts, where parts is the sum of the three part minima. Each minimum can come from a different round. If one round happens to get a quick upload while another gets a quick run, the result compares times that were never measured together. When the machine has background load, that cross-round mixing can push the ratio either way.

I keep the best-times ratio, since it is the one readers already know. Next to it I add the median of the per-round ratios, each round's run divided by that same round's download + merge + upload. Inside one round the noise hits the numerator and denominator alike, so the quotient is steadier. The median also drops the odd round. I collect the values into a std::vector<double> right after the warm-up continue, so round 0 stays out, then sort and take the element at size()/2. For an even count that is the upper middle value, which is good enough for a benchmark. The vector is not empty by default, because rounds defaults to 5. It is probably parsed from argv, though, and a 0 argument would make the index out of range. I should check that parsing rejects values below 1. std::sort needs <algorithm>, which is probably already included for std::min, but I should confirm.

The printout becomes one line with both numbers and the target. The usage comment at the top has to say there are two figures and that they differ when the machine is busy. A check should confirm the median matches a hand-computed value from the per-round lines the loop already prints.